When the logon name is built from a distinguished name with no domain prefix given, an empty DC component (for example a first "DC=" with nothing after it) is dropped. It should not get its own dot, so the domain shifts. Every DC component, empty ones included, should take its place between dots, so the derived domain matches the DN's structure.

GNLdapBuildLogonName finds every "dc=" in the lowercased DN and appends the value that follows, up to the next comma, to domain. It puts a dot before a value only when domain is already non-empty. If the first DC value is empty, domain stays empty, so the next component gets no leading dot. The empty component disappears and the result no longer lines up with the DN. An empty component in the middle is handled differently: it does add a dot, because domain is non-empty by then. So the current behaviour is also inconsistent.

I want to key the separator on the position of the component, not on the contents of the string built so far. I keep the offset of the first "dc=" from the existence check and reuse it as the loop start. I add the dot whenever the current offset is not that first offset. This avoids keeping a separate flag and drops the second search.

A test should check that a DN whose first DC value is empty produces a domain with a leading dot. It should also check that a normal DN still gives the usual dotted domain.